The extension module keeps its node classes, operator classes, datetime interface and module object in process-wide caches for the whole life of the process. When the owning interpreter is finalised and a new one starts in the same process, those cached pointers are left dangling, and importing the module again is either refused or hands back dead objects. Re-initialising Python in one process should give a fresh, working module.

Right now each node class lives in a function-local static atomic inside class_object<Record>, which fill_once fills the first time it is called. Nothing can reach that slot from outside, so after Py_Finalize it still points at a freed type. To clear it I need a handle on each slot. I am splitting the static out into class_slot<Record>, which returns the atomic by reference. forget_node_classes can then store null into all six slots. It must not decref anything, because it runs from a Py_AtExit callback after finalisation, when no Python object is still valid. The module setup code registers one callback, forget_process_records, which calls forget_node_classes along with the operator and datetime forgetters and clears the fault class.

While I am here, I am collapsing the six node_object overloads and the make_node helper into one template. It is declared in the header and explicitly instantiated for the six records in the source file, so callers keep the same spelling. Any other record type would fail at link time. The header comments still say the objects are kept for the life of the process, and that now has to read "while the interpreter lives". A test should start and finalise an interpreter, start a second one, and check that node_class returns a fresh usable class and that node_object still builds instances.